The shared test-support header declares process-running helpers, startProgram and runProgram, that only the program's own end-to-end tests use. It pulls the POSIX unistd.h header into every test that includes it. Those helpers should live with the tests that need them, and the header should stay about temp folders, files and job runs.

The shared header now carries the startProgram template, the ProcessResult struct and the runProgram declaration. Its source file defines runProgram and includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal for it. Every test file that includes the header gets fork, chdir and execl through unistd.h, even job tests that only call runJob. I am moving all three into the program test file, which already includes poll.h, pty.h and sys/wait.h, and adding sys/resource.h and unistd.h there. I am keeping them as file-local definitions instead of a second shared header, because nothing else uses them.

In the moved runProgram I am also ignoring SIGXFSZ in every run, not only when a file size limit is set. That way the EFBIG comment describes the limit path on its own. The header loses its unistd.h include, so any other test that relied on it through the header probably needs its own include. I still need to check that. The existing program tests should keep passing.